While an update's new build is on trial, things around it can still go wrong. The new build, or the old one set aside, may start a further update of its own. Starting vantrel through the launcher can bring up the installed build at once, and that build takes the lock from the new one. A good build can be taken back after a logout or power-off, or when the runtime folder is cleared. A build that proves itself and then freezes stays installed. The script may also signal an unrelated process that now holds the ended build's process id. The wanted outcome: only one trial runs at a time, a proven build is never taken back, a frozen one is, and no stranger is ever signalled.

Today the recovery test `LeavesATrialItsScriptStillRunsAlone` expects a launcher start during the new build's proof to return right away. A second copy of build 12 runs, finds the lock held and ends, so `tried(12)` reaches 2 before the test releases the build. That is too loose. Nothing stops the installed build from starting first and taking the lock. Nothing covers an updater check made while a trial is open, a session that ends after the proof, or a build that writes its proof and then stops responding. The script's end-of-trial cleanup works from a process id, and that id may already belong to someone else.

The library side changes alongside. `Updater::checkForUpdates` gains `installBlocked`, which refuses to install when the copy does not run from `vantrel.app` or when the trial file exists. `reportTakenBackUpdate` ignores a note naming the running build. `removeStaleBundles` skips a trial it cannot open or whose script no longer holds it, which it checks with a non-blocking shared `flock`. The proof carries a `beatPath` and a `timing.beatLimit`, so the script's argument count goes from 14 to 16 in the script test. In this file, `stage` takes a beat limit (default 20 seconds) and sets `proof.beatPath` to the runtime beat file beside the lock.

To exercise these races I need to freeze the script at a named point without changing it. The trial tests already cut it at a step with `runScriptKilledAt`, so I add `runScriptHeldAt`. It runs the script under bash with functrace and a DEBUG trap matching `step <name>`. On a match it touches `hold.reached`, then waits on a fifo until `hold.go` appears, for at most 1200 reads of 0.05 seconds each. The wait starts no process, so nothing new shows up in process listings or pid allocation. `held()` and `release()` wrap the two marker files, and `waitForFile` gets an optional limit so a negative check can give up after 2 seconds.

The new table test `OneTrialAtATimeAndAGoodBuildIsNeverTakenBack` runs each case from a fresh build 11. Checks made from the trial bundle and from the staged bundle fetch only the offer and launch nothing, and afterwards a copy running from a bundle set aside behaves the same. A launcher start held at `trial` or at `swapped` must not bring up build 11 within 2 seconds. Killing the script after `proved`, then the lock holder's group, with or without clearing the lock, started and beat files, must still leave build 12. A cut at `taken-back` before the note is written must end at 11 with the note. A build that beats three times and then stops itself with SIGSTOP, with a beat limit of 2 seconds and settle time of 8, must be taken back and must not keep running. Every row ends with only the launcher and `vantrel.app` in the install folder.

The pid-reuse case cannot be staged reliably on a shared pid space, so `AStrangerGivenTheProcessIdOfAnEndedBuildIsNotSignalled` runs under `unshare --pid --fork --mount-proc`. It skips unless it runs as root and the tool exists. The driver holds the script at `proving`, waits for build 12 to end and be reaped, and sets `ns_last_pid` so that a `sleep` receives the same id. It then releases the script and checks that the sleep survived. The build 11 and note "12\n" checks show the take-back still happened.

Finally, the old recovery test becomes `AStartWhileTheNewBuildProvesItselfWaitsForIt`. The launcher still leaves the trial, the staged bundle and the kept build untouched, but now it blocks: its future times out after a second with `tried(12)` still at 1. Only after `go` does it return 0, having started the second copy. The launcher script itself probably needs the matching wait, which I still have to check.